When a field becomes invalid, the only signal is a change to its colour. Screen reader users cannot perceive colour, so they never learn that a field is now invalid, or that it has become valid again. The invalid state should reach assistive technology as a change to the field's accessible description, announced whenever it actually changes.

The event filter in this file already intercepts input-method, context-menu, drag and drop events for m_field. It does nothing on a palette change, yet the invalid state is shown only as a palette colour. So the state flips and an accessibility client is never told. I will handle QEvent::PaletteChange and ask the accessibility helper for the field's current description, accessibility::fieldDescription(m_field). I send accessibility::descriptionChanged only when that text differs from the copy cached in m_lastDescription. Palette changes happen for many reasons, such as theme changes and parent propagation. Comparing descriptions keeps me from announcing noise on every repaint-driven change. I let the event fall through (break) so normal handling continues.

The description logic probably lives with the accessible interfaces, and LineField now installs a short-text accessible factory, so this stays consistent with that. One edge case is the first palette event. m_lastDescription starts empty, so a non-empty first description produces one notification. A test should toggle the invalid colour and check that exactly one description-change notification follows each real transition. It should also check that none follows an unrelated palette change.